When benchmarks are run with repetitions, the ratio table that compares each processor run to the engine uses only whichever repetition happens to be reported last, so the ratios jump around with machine noise. The ratios should come from the fastest repetition of each benchmark, which is the most stable and representative figure.

Right now RatioReporter::ReportRuns stores each iteration run's adjusted real time in timePerBlock under run.benchmark_name(). With repetitions, every repetition overwrites the previous entry, so the final ratio depends on which repetition arrives last. The key may also carry a per-repetition suffix, which would keep the runs from lining up with the engine's entry. I'm not sure of that, and I still need to check what benchmark_name() includes. I'll build the key myself from run_name.function_name, plus "/" and run_name.args when args is not empty. That makes all repetitions of one benchmark share a key, and I keep the smallest time seen. The minimum is better here than the mean or median because slowdowns come from other work on the machine. That noise only ever adds time, so the fastest run is closest to the true cost.

Aggregate rows such as mean or stddev are still skipped, since only RT_Iteration runs are recorded. The console table is still printed through ConsoleReporter::ReportRuns unchanged. The code that reads timePerBlock to find the engine's entry has to use the same key format, and that still needs a look. A test should run several repetitions and confirm that the ratio uses the minimum time of each benchmark, and that benchmarks with and without args both resolve to the right key. The doc comment should also say that the fastest repetition is used.